The sample client holds a January pay run and payroll account row for employee 1 from the moment it is first opened. Nothing checks that these rows are what the pay run and the posting would actually write. If the stored values drift from the calculation, the sample silently teaches wrong numbers. A likely example is a fund whose rates were missing, so that its additional rate and the levies count as 0. I want every column of both January rows compared with a fresh calculation, with Null kept apart from 0 and from an empty text. Only the database-assigned run number should be ignored.

Today the fixture's existing helper returns a map, but I still need to look at exactly what it collects. The neighbouring test, InEuroUndDerJanuarIstGerechnetUndVerbucht, counts more than 100 compared values against a template. That shows January is computed and posted. It does not show that each stored column of the Lohnjournal and Lohnkonto rows equals what AbrechnungsAblauf writes today. A value that came out as 0 because the employee's fund had no valid rates would pass that kind of check. The new plausibility check in Pruefung now names such runs, which makes it clear this failure mode is real.

To get a reference I need the rows the pay run writes, for the same data, without touching client 1. Recomputing January inside client 1 would overwrite the very rows I want to inspect. So I read client 1's rows first and close it. Then I create a second sample client with MandantAnlegen(2, false), which raises the "Der Beispiel-Mandant wurde angelegt!" message that I answer with vbOK. Before that client's first open, I open its database exclusively and empty Lohnzeilen, Lohnjournal and Lohnkonto. This way the opening step finds no January to carry over.

After opening client 2, I reset MonatsStatus to twelve blanks so that no month counts as closed. I then choose month 1 and call AbrechnungenErzeugen({1}). It must return exactly one run with a non-zero number. Doing it this way means the comparison uses the real pay run and posting path, not a second hand-written calculation.

For reading the rows I want a second helper that returns every column of a single-row query, keyed by field name. It should store a marker "<Null>" for Null values and otherwise the field's text form. That lets a missing value be told apart from 0 or "". It expects RecordCount to be exactly 1 and returns an empty map on Eof, so an empty sample can't compare equal by accident. The test guards against that with ASSERT_FALSE on the maps before comparing. I compare the key sets of both tables first. This way a column that exists on one side only is reported as itself, not as a value mismatch. I then compare column by column, with the column name in the failure message.

Only LfdNr is skipped, since the database assigns it and the two clients need not agree. Lohnkonto is compared in full. Because both sides could still be wrong in the same way, for example a levy of 0 on both, I also pin Insolvenzgeldumlage of the fresh run to "1.8". That anchors at least one levy to a known non-zero rate. Finally, no unexpected dialog may appear, and the collected dialog texts go into the failure message.

If the comparison fails, the fix probably lies in the sample's stored January rows or in the rates it ships with, not in the test. That still needs a look once the test runs. The test should pin three things. First, the stored rows equal a fresh calculation in every column except LfdNr. Second, Null and 0 are not interchangeable. Third, the levy is really charged.